Nothing yet checks what a host client does when another host deletes the system the first host has selected. The holder selects a system, another host deletes it, and the holder then gives a command on that row. The holder should say once which item went. It should not repeat the message or fail with a confusing error. This should hold both for a repository file and for a server database. The host lock-wait tests should cover this case so that the behaviour stays fixed across both storage kinds.

The host lock-wait test fixture already has a helper, FailAndGoOn. It sends the holder's script up to the line "say failed" and waits for "say: failed" in the holder's output. It then starts the OTHER host on other.vqs and runs it to its end. After that the holder runs the rest of its script, and both transcripts are compared. Only the refused-write test uses it, and the mark "failed" is hard-coded, so the helper is tied to that one scenario.

The deleted-row scenario has the same shape. The holder gets to a point where it has selected the system, the other host deletes that system and finishes, and then the holder gives its command. The only difference is where the holder pauses. I don't want to copy the helper. I'll generalise it into RunOtherAtMark, which takes the mark as a parameter. It will send the holder's script through "say <mark>" and wait for "say: <mark>". The name FailAndGoOn no longer fits once it serves a case where nothing fails. Its comment, which spoke of a failing transaction and of no errors being printed, moves to the call site in the refused-write test. The helper's own comment will just say that each host prints what its transcript says. The refused-write test keeps its behaviour by passing "failed".

I'll add two tests, one on a file made with MakeSample on m_folder's sample.vqr and one on a fresh PgTestServer database. Both run RunOtherAtMark with folder "deleted_row" and mark "selected". This follows the pattern the file already uses for the two-transactions case, with one test per storage kind. The expected output goes in the transcripts the scripts are compared against, so the test bodies stay short. The header comment gets a sentence describing host/deleted_row/.

The scripts and transcripts still need writing: holder.vqs with a "say selected" line after the select, other.vqs that deletes the system, and the expected .out files. The holder's transcript must show the message about the deleted item exactly once, because printing it twice is the failure this test guards. I still need to check how SendThrough treats the mark. It probably sends lines up to and including the mark line and leaves `held` at the next line, which the later part of the helper uses to send the rest.

One edge case is that the holder must not hold anything that makes the other host's delete wait. If it did, the other host would never reach its end while the holder is paused, and the test would hang rather than fail cleanly. I should look at what a plain selection holds on each storage kind. The server variant may behave differently from the file variant here, which is one more reason to test both.